When a recording loses power, the next run finishes the leftover .part file under its final name, but that file can hold data past what its WAV header counts: a durable second not yet counted, or part of one. Recovered files should match their headers exactly, as every normally finished file does. Recovery also must not touch a .part file that another recording in the same folder is still writing. Separately, --split sizes and durations so large that they wrap once multiplied by their unit should be refused, not read as small values. All of this needs unit-test coverage.

The recovery code reads a .part file's header and uses the data size there to count whole seconds. It now gains two behaviours. It trims bytes that follow the counted seconds using TrimRecording, and it skips with a message any file that ReadBackFile::OpenElsewhere reports as held open by someone else. The rotation integration test already covers a killed file being recovered. That path is slow, though, and only lines up the part-written case with the header by chance. I want a direct unit test of RecoverParts that builds the bad files on purpose.

The test makes a scratch folder with two files matching the pattern x-%N.wav. x-0001.wav.part gets a header from test::WavHeaderBytes(8000, 16000) that counts one second of 16000 bytes. Behind that I write another full second and 7 stray bytes, so the file holds both an uncounted durable second and a part-written one. x-0002.wav.part gets a header with zero data. To stand in for a running recording's monitor, I open it with a ReadBackFile and keep that handle for the length of the test. Whether OpenElsewhere can see that handle probably depends on how the platform layer reports other opens, so this is worth checking on each platform.

After RecoverParts runs, x-0001.wav must be exactly the header plus the one counted second, and the .part must be gone. The live x-0002.wav.part must still exist, with no x-0002.wav made from it. Comparing whole byte contents, not just lengths, also shows that the trim keeps the counted second unchanged. The test needs files.h, part_files.h, read_back_file.h and wav_bytes.h for the scratch folder, byte, header and read-back helpers. Utf8ToUtf16 gives the wide path the open needs.

I also add two cases to the existing options test. ParseSize("999999999999999T") and ParseDuration("999999999999999d") overflow 64 bits once multiplied by their unit, and both must return false rather than a wrapped small number. The parsers may need a multiplication overflow check for this; that still needs a look.